Walking a dense id map or set costs the full range of ids ever seen, not the ids it holds now. A rule's tuple ids keep rising between firings while only a few stay live, and the engine walks these maps at every firing, so each firing slows down as history grows. A walk should cost about the pages that hold ids, and an emptied container should be almost free to walk. The walk should report how much it read so tests can hold it to that bound. Removing the entries a predicate selects during a walk must also work.

The map and the set store ids in pages. A page is allocated when its first id arrives and handed back once its last id leaves, so memory follows the ids present. Iteration goes up by id. The walk, though, probably scans the page table from the bottom to the highest page ever allocated and skips the empty slots. In the rule case ids climb into the millions while three or so stay live. Each walk then costs the highest id divided by the page size, and the engine pays that at every firing.

What I need is an index of the pages that hold ids. It must walk in ascending order, and its cost must follow the number of held pages, not the largest page number. A sorted vector of page numbers would make inserts and removals in the middle cost linear time. A std::set costs a node allocation on every page change. I will use a hierarchical bitmap over page numbers, called MarkedPositions. Level 0 has one bit per page. Each level above has one bit per nonzero word of the level below, and levels stop at a single word. Marking or unmarking a position changes at most one word per level, and usually only one, because it stops climbing once a word was already nonzero or is still nonzero. A walk goes down only into nonzero words, so it reads at most the marked positions times the depth. The depth is 5 for the 2^26 pages of a map of 32-bit ids. for_each will return the number of words it read, so tests can check the cost directly and not rely on timing.

The edge cases are mostly in growth. When a position lands past the bottom level, grow_to resizes level 0 and the levels above it. When a new top level is added over the old top, its bits have to be built from the old top's nonzero words, or marks already present would disappear from the walk. Unmarking a position that is not marked must do nothing. A container that has been emptied should walk by reading just the top word. The highest page, 2^26 − 1, has to work as well.

The containers also need a remove-by-predicate pass that works inside the walk. A page emptied during that walk has to be unmarked and handed back. If the same page is handed out again, its values must be reset to their defaults and not keep the old contents.

The tests should check three things. First, push ten million ids through a map and a set, three at a time, with two ids left behind far apart and the last three still held. The walk must yield exactly those ids, in order. It must read no more than a word per level per held page: three levels for the map and two for the set at this range. Once everything is erased, the walk must read exactly one word. Second, run MarkedPositions against std::set with random marks and unmarks, some positions close together and some far apart. The walk must come out ascending, read no more than five words per mark, cost one word once emptied, and handle the highest page. Third, run erase_if against std::map over pages that empty completely and pages that keep some ids. Check the returned count, the size and the walk, and check that try_emplace on a freed page returns a default value.

Separately, the engine's pruning of unlinked rules and the lazy settling of max/min extremes depend on these cheap walks. Their own tests belong with them.